The outline views now read a letter's items a page at a time, but the benchmarks have not caught up. The plain SQLite baseline for opening a letter still reads the whole letter, so it no longer compares like with like. Its ordering may also no longer match the order the views page through. Nothing measures the tree's Expand button, which opens every letter at once and is the heaviest thing a user can do in these views. I want the baselines to match what the views read, and an Expand-all measurement per view with its own plain-SQLite and minimum reference points.

Right now each view gets Open and Letter benchmarks: ours, a plain SQLite run, and a minimum. viewLetterPlain takes a limit, and the Letter/sqlite entry passes -1, so it reads every row of the letter. That was fair when itemsOfGroup loaded a whole letter. The views now load through GroupPages and hand Outline only the first Outline::kPageSize items, reading more as the list scrolls. So the baseline should read exactly one page, and I'll pass Outline::kPageSize as its limit. Otherwise "ours" looks far faster than SQLite for a reason that has nothing to do with overhead.

The query in letterRange also has to match. It currently sorts by the source's `order` column string. Reading in pages needs a total order so that each page follows on from the last without skipping or repeating rows. The new test with both "Love 007" and "LOVE 007" under L shows that ties on the key are real. I'll sort by the key, then by the source's tiebreak column when it has one, and by the key alone when it doesn't. That is probably the order GroupPages uses. I should check its SQL so the baseline runs the same ORDER BY, or the sqlite numbers will mean a different query plan.

For Expand-all, viewExpandAll opens the view and, in each iteration, clicks cmdExpand and grabs Outline1 so the cost includes layout and painting, not just model work. It must not measure a warm tree. So, with timing paused, it clicks again to collapse, which should make the next expand read the letters afresh. I need to confirm that collapsing really resets the loaded state; if it doesn't, later iterations measure nothing. After the loop I expand once more and record listCount as a "listed" counter. That shows how many rows the expand actually put in the list, which is a useful check that paging limited it to first pages rather than whole letters.

The plain counterpart, viewExpandAllPlain, prepares one Plain statement per letter, all 26, outside the timed loop. It then runs each with the page limit, which matches "the first page of every letter". For the minimum I'll reuse viewLetterPlain with 40 rows, roughly a screenful, since that is all the user can see after expanding anyway. That keeps the reference honest about what is unavoidable. Adding `#include <QPushButton>` is needed for the click() call on cmdExpand.

The VIEW macro gets three more entries: ExpandAll/ours, ExpandAll/sqlite, ExpandAll/minimum. All of them are in milliseconds like the rest, so every view picks them up. The macro's line continuations need care, because the last entry must not end with a semicolon or a backslash.

There's nothing to unit-test in a benchmark itself, but the behaviour it relies on is pinned by the view and Outline tests. A long letter must show its first page at once and the rest in order, each once, as the list scrolls, and in the tree the next letter must follow only after all of the expanded letter's items. Those tests guarantee that the page-limited baselines are comparing against correct output.